When a save fails, for example because the disk is full, the next attempt can wait up to thirty seconds, even after room has come back and the user keeps typing. Retries should never wait more than a few seconds. When the user types during a retry wait, the write should be tried again right away. Typing on a full disk must still not cause a write at every keystroke.

Today SaveSchedule::failed sets retryWait_ to firstRetry (2000 ms) after the first failure. Each further failure doubles it, up to lastRetry (30000 ms), and retry_ is set to now plus that wait. After a few failures, a write can sit for half a minute even though the user is active and space may already be free. I lower lastRetry to 5000 ms. I also make edited pull a pending retry_ forward to now. That is only the right thing while a retry is actually pending, so the change applies only when retry_ is set, and it takes the minimum so that it never pushes the retry later.

Pulling the retry to now on every edit would mean a failed write at each key on a full disk. To prevent that, I remember lastFailure_ in failed and keep the retry at least one pause (400 ms) after that failure. The header comment needs to mention both the cap and the typing rule. Tests should check that the wait stops growing at 5000 ms. They should check that an edit right after a failure gives a retry at failure plus pause, that a later edit gives a retry at that edit's time, and that an edit never moves a retry later.